When the game is minimised in full screen, the display controller arms a watch that brings the desktop mode back from a thread-timer callback that the message loop dispatches. If something the watch calls throws, the exception runs out into the system's timer dispatch and the controller is left wedged: later display changes stop being recorded. If it faults, the system quietly drops the fault and the player carries on with its display half-switched. A thrown failure should end quietly inside the callback and leave the controller usable. A real fault should end the process with the fault's code.

Today the watch starts when the window is minimised in full screen and the app is deactivated. It fires from a thread-timer callback during ordinary message dispatch. It restores the desktop mode (one device reset) and then reports the new size to the host, which can reach into the movie. While it switches, the controller holds a guard so that its own display change is not recorded as an outside one. Nothing at the callback boundary stops a C++ exception, so a throw from the size report unwinds through DispatchMessage's frames, which is undefined territory. It also skips clearing the guard, so every later OnDisplayChange is ignored.

Faults are a separate problem. The system wraps timer callbacks in its own handler and swallows access violations, so a fault in foreign code is simply lost. The process then goes on with the mode restored but the rest of the switch never finished.

I'll put a boundary at the callback itself. C++ exceptions are caught and end the watch there, and the guard is released by scope, not by reaching the end of the function. Structured exceptions are not caught. A filter ends the process with the exception code, so the system never gets to drop them. A blanket catch-all built with asynchronous exceptions would look simpler, but it would swallow faults just as the system does. Turning off the system's suppression for the whole process probably reaches further than this one callback should, so I'd rather keep the handling local.

Edge cases: the throw comes after the desktop mode is back, so the state must say the mode is no longer changed, the watch must not stay pending, and there must be exactly one reset. The test host probably needs a way to make its calls throw or fault. The first test pumps messages for up to 5000 ms until the watch clears. It then checks that a later change to 1024x768x16 is recorded in the mode table. The second is a threadsafe-style death test expecting exit code EXCEPTION_ACCESS_VIOLATION. It calls ExitProcess(0) if the fault was dropped, so a dropped fault fails the test.